Event scripts for the headless replay cannot express a scroll-wheel event. Only mouse buttons, popover actions and similar events can be scripted, so scroll-driven behaviour can't be replayed or kept as a regression script. A script should be able to say where a scroll happens and by how many whole notches. A bad amount should be rejected with a clear message naming the member.

The script parser keeps a table of event kinds. Each kind lists its required and optional members, and per-member checks fail with "e.json: member '...': reason". There is no scroll entry. I'll add one that takes the "x" and "y" points, which already parse as doubles, plus a "deltaY". Wheel scrolling in the app is probably counted in notches, so I'm storing deltaY as a 32-bit integer count on the event rather than a double of points. It must be an integer that fits between INT32_MIN and INT32_MAX, and anything else fails with "expected a whole number of notches (32-bit)". A fractional value like 0.5 is the case most likely to slip in, so the malformed-script test pins that exact message for '[0].deltaY'.

The replay side still needs a look to make sure it consumes Scroll events and prints them in the timeline. I'll also keep new scripts under tests/data/replay-ui that exercise scrolling. With those in place, the kept-scripts test should require at least 13 scripts instead of 10, so new ones can't silently go missing.